The reading footer shows only a bare percentage such as "40.0%". That gives no sense of place in page terms. Readers want the footer to also show which page they are on out of how many, for example "1 / 1쪽 · 40.0%", so they can tell both page and progress at a glance.

Today PlanPage, when Aids().showPercent is set and the page is not empty, builds plan.percent by formatting kPercentPattern with ReadingPercent(TopOffset, document length). That is the only footer text. Its area runs from the text area's bottom, one font size high, across the text area's width. I want page numbers alongside the percentage. Page counting depends on lines per page, the page step and the top line, so it does not belong inline in the plan builder. I'll put the footer wording in a new view/PageFooter unit with a FooterText(view, width) function and call it in place of the FormatText call. Passing area.Width() lets the footer drop or shorten parts if the text does not fit. The Format.h and ReadingPercent.h includes then go from this file, probably into the new unit. The percentArea computation stays the same.

Tests should pin the exact string for a known layout, "1 / 1쪽 · 40.0%". They should also pin the page arithmetic in CountPages, PageTopLine and PageStep directly. That covers a last page that ends on the last line, a top line between steps, zero lines, and out-of-range page requests being clamped.